When an upload is cancelled or the dialog closes while the worker is still running, the dialog waits for the worker in a loop that keeps one CPU core busy the whole time. Waiting for the worker should leave the CPU essentially idle while the dialog stays responsive.

In stopWorker, after requestAbort, the dialog polls worker_.finished() and calls QCoreApplication::processEvents with AllEvents and 50 on each pass, so the worker's notices are handled without message boxes. The 50 is only an upper bound on how long event processing may run. It does not make the call wait, so when the queue is empty processEvents returns at once and the loop spins hot until the worker's bounded steps finish. To stop that, I put a short std::this_thread::sleep_for of 2 milliseconds after each processEvents call, which needs the chrono and thread headers.

I could instead block on a condition or a join with a timeout, but the loop has to keep delivering the worker's notices on the GUI thread, and the finished() polling is probably all the worker offers here. A 2 ms pause adds no delay anyone would notice, and the loop still ends because the worker's steps are bounded. A test should check that stopWorker still returns after an abort and that the worker's notices keep arriving while it waits.